The unquoted-value check used when building Scheme calls accepts things the solver's reader takes differently than intended. A bare word such as "1-butene" or "2nd" counts as an atom here, but a name like "+inf.0" or "1-2i" reads as a number, and a lone "." or a malformed dotted list such as "'(1 . 2 3)" or "'(. 1)" gets through too. Menu words also allow characters that some readers treat as list openers or comment starts. Values and symbols should pass only when the reader will take them exactly as meant.

Today isPlainDatum leans on a local isAtom that accepts any non-empty run of letters, digits and the characters "-_+*/<>=!?.:$%&~^", plus "#t" and "#f". That says nothing about what the token becomes once read. A "." alone counts as an atom, "+inf.0" counts as an atom though it is a number, and the quoted-list scan only counts parenthesis depth, so "'(1 . 2 3)" and "'(1 .)" both pass. isMenuWord uses a block-list of a few bad characters, which lets "[", "{", "|", ",", "@" and bytes above 127 through. Readers differ on what those do.

I want one character rule and one number rule, with everything built on them. I add CommandText::isWordChar as the allow-list already used by Mirvak::isSchemeSymbol, and make isMenuWord require only word characters. Then I add CommandText::readsAsNumber, which follows the standard decimal syntax. That covers optional sign, digits with optional fraction or "/" denominator, a leading ".5", an exponent marked by any of "eEsSfFdDlL" that only counts when digits follow, signed "inf.0"/"nan.0" in either case, and the imaginary forms "+i", "+2i", "1-2i", "1+inf.0i". isSchemeSymbol becomes isMenuWord and not "." and not readsAsNumber. isAtom becomes "#t"/"#f", or isNumber, or isSchemeSymbol. isNumber stays as the finite-number check, so "+inf.0" in a call fails both ways, and that is intended.

I could have kept the crude check, which only needs an optional sign, an optional dot and a digit. But it calls "1-butene" numeric, and that would throw away valid chemical names. Matching the grammar from the front, with each step returning where its part ends or null, tells "1e3" apart from "1e", and "1/2" apart from "1/". A trailing "e" with no digits must leave the scan where it was, so "1e" ends up not a number and therefore a symbol. The reader module has the same looksNumeric problem, so I give it an index-based scan that mirrors this one. The two must agree, or a symbol passed here would read back as a number there.

For lists I keep a stack of levels. Each level holds how many items it has and a dot state: -1 before any dot, 0 right after it, 1 once its one item has come. A dot is allowed only after at least one item and only once per level. Only one item may follow it. A closing parenthesis is refused while the state is 0, and a nested "(" counts as an item of its parent. The closing parenthesis of the outermost list must still end the text.

Edge cases I watch: "-i" and "+i" with no digits, where afterReal fails and I check the unit at text+1. "1+i", where the imaginary afterReal fails on "+i" and I check at real+1. A sign followed by "inf.0" needs startsNoCase to stop at the terminating zero instead of reading past it, which works because tolower of '\0' never equals a letter. An unsigned "inf.0" stays a symbol.

Along with this, the doc comments on isSchemeSymbol, isPlainDatum, isMenuWord and InputChecks::isNamePart need rewording, and Mirvak needs to include CommandText.h. Tests should pin down "12", "-2.5", ".5", "1.", "1e3", "1/2", "+INF.0", "-nan.0", "+i", "1-2i" as numbers, and "1-butene", "2nd", "1e", "1/", "inf.0", "." as non-numbers. They should also cover isMenuWord rejecting "[" and high bytes, and the quoted lists "'(1 . 2)" accepted against "'(. 1)", "'(1 . 2 3)", "'(1 .)" and "'(1 . . 2)" rejected.